When a folder is selected in the folder tree from elsewhere, for example by navigating to a deep path, the tree often fails to show it. The parent branches stay collapsed, or the view does not scroll to the new node, because the folders have not been read yet. Selecting a folder should always open its parents and bring it into view, ideally centred, once the tree has loaded.

At present selectFolder looks up the index in the QFileSystemModel, returns early if it is already current, and otherwise calls setCurrentIndex and a single scrollTo. QFileSystemModel reads directories in the background, though. When the call happens, the ancestors of a deep path are probably not populated yet. Nothing expands them, and the one scrollTo lands before the rows exist. The early return for an unchanged current index also skips the scroll, so reselecting a folder that is out of view does nothing.

My plan is to expand every ancestor straight away, remember the target path in a new scrollTarget_ member, and keep calling scrollTo. I also drop the early return so the scroll always happens. Then I handle directoryLoaded. When the loaded path is the target or one of its ancestors, I expand the ancestors again and scroll the current index to the centre. The prefix check needs care at the root "/" so I don't produce a doubled slash. The model sorts rows shortly after it reports them, so I delay the scroll with a short single-shot timer rather than scrolling at once. I clear the target once the target itself, or its direct parent, has loaded. A single scrollTo in selectFolder can't do this, and polling would be wasteful.

A test should select a deep, unread path and check that the node ends up expanded and visible after loading. It should also check that a later, unrelated directoryLoaded does not scroll the view.